When a command is interrupted by SIGINT, SIGTERM or SIGHUP, its open temporary files are removed. A temporary work folder the command created, and the copies it put there, are left behind. Both should be cleaned up on interruption too, so nothing lingers.

Today the signal path keeps a fixed table, g_temps, of kSlots malloc'd C strings. remove_temporaries() walks it and calls unlink on each entry, and that is all the handler does to the disk, so it stays async-signal-safe. Only temporaries that are open get into the table, through remember and forget. A command's work folder, and plain files copied into it, never get in. After an interruption they stay on disk.

I mean to reuse the same table instead of building a second registry. A small RAII guard, RemoveOnSignal, calls remember(path) when it is built and forget(slot_) when it is destroyed. It is non-copyable, so the slot cannot be forgotten twice. The handler then does two passes. The first unlinks every entry, so files go first. The second calls rmdir on every entry. For a file that was already unlinked, rmdir just fails. The folder goes once it is empty. The two passes mean registration order does not matter.

Folders now take up the same slots as files, which needs a look when the table is full. The header and the comment on the table need updating. The signal test should create the folder, register it, put a file in it and register that file, raise the signal, and check that both are gone.